The station simulator offers no way to find out which script commands exist or which window elements and text boxes a script can name, short of reading the source. It also demands the exact station file name: "a" or "A.csv" is not accepted where the station list shows "a.CSV". I want a help option that lists the commands and element names, and I want station names written with or without their .CSV ending to work for both --station and --check.

The simulator's main loop maps each flag to an optional string and passes --check and --station on exactly as typed. The short usage text names only the flags, not the script commands. The main program already has a rule for station names in stationFileName: keep a name that ends in .csv of any case, otherwise add ".CSV". That rule should live beside ProgramFolder so both programs share it instead of each keeping its own copy. Once the arguments are parsed I normalise check and station through it, so loading, error reports and the "load" event all use the list's spelling, for example "a.CSV".

For --help or -h I write SimulatorUsage to standard output and exit with status 0. I handle it before the value-taking flags so it works in any position. The short usage message on error should mention it. The help builds its element lists from the element table, so it can't drift from what a script accepts. One test should check that the listed names equal the clickable elements and the text boxes. Another should check that "a", "a.CSV" and "A.csv" all load and that "a" reports as a.CSV.